A pwl_activation node keeps its curve bounds in the first two floats of its weights: x_min, then x_max. Nothing checks them. A graph whose x_min is not below x_max, or whose bounds are NaN or infinite, passes validation, and so does the same input given to libvorn_graph_add_pwl_activation. That curve is meaningless. Both paths should reject it up front with one clear message that shows both values, for example "x_min (1) must be below x_max (-1), both finite". The validation tests should cover these cases.

Right now the pwl_activation rules check the input count, that there are at least 16 bytes of weights (two samples), and that the output shape matches the input. They never read the two bound floats. The test helper `pwl(n)` fills every float with 0.5, so every existing case has x_min equal to x_max. That is exactly the shape the new check refuses. So the helper now has to write sensible defaults of -1 and 1 into the first two slots and take optional other bounds. The existing cases then keep passing the bounds check and fail only for the reason each one tests.

I want the check in one place, a function that returns the problem text or an empty string. Validation adds "pwl_activation " in front, and the C builder adds the function name in front, so both say the same thing. The wording prints both bounds with %g, so NaN comes out as "nan" and infinity as "inf". The condition is both values finite and x_min < x_max. That rejects equal bounds as well as reversed ones, and because NaN compares false, a NaN fails either way. Before the bounds check, the weights only need to hold the two floats. The byte check before it probably does not return, so the bounds check would still read too-short weights. That needs a look.

The tests should pin the exact text for four cases: reversed bounds (1, -1), equal bounds (2, 2), a NaN x_min, and an infinite x_max. Each one uses four floats, so the sample-count rule stays quiet. The new cases need <cmath> for std::nanf and INFINITY.